The "new format" dialog class and its global instance pointer still carry the old `T`-prefixed form names, `TNewFormat` and `NewFormat`. The project is moving its windows and dialogs to descriptive names, and its global instance pointers to a snake_case `the_…` style. The main window, the import/export dialog and the format window are being renamed in the same sweep. This dialog should be renamed to match, so names stay consistent across the code base. Behaviour must not change at all. That covers button handling, focus on show and activation, validation of the name, and clearing the global when the dialog is destroyed.

Right now the dialog is a class named TNewFormat, and a global `TNewFormat* NewFormat` tracks its instance. The destructor sets that global back to null only when it still points at this object. The constructor chains to QDialog with a fixed set of window flags, sets the object name "NewFormat", builds its controls and calls FormCreate. The three buttons are wired through member-function pointers to CreateNewButtonClick, CopyButtonClick and CancelButtonClick. showEvent and changeEvent both call FormActivate, which focuses FormatNameEdit.

Nothing is broken. The need is consistency. In the same sweep TMainForm becomes MainWindow with the_main_window, TImportExportForm becomes ExchangeDialog with the_exchange_dialog, and TSettingsForm becomes FormatWindow with the_format_window. This dialog would be the odd one out if left alone. I'll rename the class to NewFormatDialog and the global to the_new_format_dialog. Inside this file that touches every out-of-line definition, the constructor, the destructor and the three connect calls, because they name the class in their pointer-to-member expressions.

I'm deliberately keeping the object name "NewFormat" set through setObjectName. The other dialogs keep theirs too, such as "ImportExportForm" and "SettingsForm". Object names can be looked up at runtime through findChild, style sheets or tests, so changing them would be a behaviour change, not a rename. For the same reason the widget names (Label1, FormatNameEdit and the buttons) and the handler names stay as they are. Renaming the handlers would be a separate, noisier change. The destructor's guard stays the same: clear the global only if it refers to this instance.

The header declaring the class and the extern global has to change along with this file. So does every caller that creates the dialog or reads the global, probably the main window's "New" button path. I still need to look for anything that spells out TNewFormat or NewFormat. That includes forward declarations, includes of the header, tests that construct the dialog, and any code that fetches the dialog by type through qobject_cast or findChild with the class type. A plain grep for the old identifiers, excluding the object-name string, should find them all. Since nothing uses Q_OBJECT-sensitive string names for the class, moc output will just regenerate.

Tests should pin down that nothing observable moved. The dialog's objectName is still "NewFormat". The global points at nothing after the dialog is destroyed. Showing the dialog gives focus to FormatNameEdit even offscreen. Cancel rejects the dialog, and the create and copy buttons still run their handlers through checked_name. A build of the whole project is the main check that no reference to the old names is left behind.